When a truck is weighed in motion, each axle starts the plate reader on the frame the window already holds from the plate camera. If that camera's capture server has died, the frame in hand is a stale picture of an earlier truck. The reader then reads the old plate and credits it to the new truck. A frame the server has not followed with a newer one for a while should not be fed to the reader. A frame in hand that is still fresh should keep working as it does now.

Today OcrStart looks up the plate camera, which is camera 0 when switching and FOcrCamera otherwise. If that camera gives pictures and holds a non-empty frame, OcrStart passes the frame straight to FOcr->AddFrame. This lets the reader begin even when the window thread is held right after the axle. But nothing records when that frame arrived. After the capture server dies the frame stays put indefinitely, and every later axle hands it to the reader again.

I'll add a FrameTime to TCameraRecord and set it in ReadFrame once the reader accepts the frame. I'll use the kernel's stamp of the posted message rather than the clock at handling time, because a busy or stalled thread would otherwise make an old frame look fresh. OnOcrResult already computes this posted-time value inline, so I'll pull it into a shared PostedAt helper that both places use. OcrStart then adds the frame only if it is no older than a new MaxFrameInHandAgeMs, set to 500 ms. A FrameTime of 0 means no frame yet and is naturally too old. The stale case no longer gets its plate from the frame in hand, so it depends on frames that arrive later.

The existing test should still read the plate from a fresh frame. I'll extend it so the cycle finishes, then pump for longer than the limit with no frame announced, clear the recorded frames, buffer a new axle and wait until reading starts. The reader must have received no frame at all.